The MQTT wrapper benchmark reports a wrapper/plain Paho publish ratio that cannot be trusted. The summary divides the two ordinary benchmark runs, which execute one after the other, so load from other processes on a shared machine, and Paho's latency modes from one connection to the next, reach one engine and not the other. That quotient swings widely between runs. The interleaved comparison helps, but a single burst of outside load can still skew a whole pair's figure. I want one stable headline ratio per QoS level that can be checked against the 0.95 goal, and no misleading ratio anywhere else.

After RunSpecifiedBenchmarks, main prints the wrapper and plain rates from the ordinary runs and then divides one by the other. Those two runs are sequential, so the quotient mostly measures whatever the machine was doing at each moment. Below that, CompareInterleaved alternates blocks of 500 publishes from each engine, always wrapper first, over 40 rounds on a fresh pair. It returns the two total rates, and main takes their quotient per pair. Then it prints the mean of the two middle values among 6 pairs (3 repetitions in each connection order).

Two weaknesses stay. Totals over all blocks let a burst of outside load that hits a few of one engine's blocks pull the whole pair's ratio. The fixed wrapper-then-plain order also means a steady drift in machine speed within a round always favours the same side. So I will have each round record plainSpent / wrapperSpent, which is time ratio and therefore wrapper rate over plain rate, and sort those per-round ratios. Comparison gets a third field, ratio, which is the element at index size/2 (the upper middle for an even count). The rates stay totals so the printed throughput still reads as before. The rounds will go ABBA: even rounds run the wrapper first and odd rounds run plain first. I pull each timed loop into a lambda that adds to the running total and returns the seconds it spent, so the two orders don't repeat code. Smaller blocks (100) and more rounds (60) give more per-round samples for the median at a smaller total count (6,000 publishes per pair instead of 20,000).

In main, the ordinary runs' rates are still printed, but without a ratio, and the header says why. The interleaved section goes to 4 repetitions in each order, 8 pairs in all. Each pair's printed line now shows its median block ratio instead of a quotient of totals. The per-QoS median over the 8 pairs keeps the average-of-two-middles formula, which is still correct with an even count. It goes into a small array, and the results are printed together at the end as the headline with the goal stated. The top-of-file comment has to say the same: the headline comes only from the interleaved ABBA blocks, it is the median over 8 pairs of each pair's median block ratio, and the ordinary runs print rates only. I need `<vector>` included explicitly. `<algorithm>` for std::sort is probably already there, since sort was used before, but that is worth a glance.

Other options the code suggests are weaker. Simply adding repetitions of the old total-based comparison keeps the burst sensitivity inside each pair. Dropping the ordinary runs entirely would lose the standalone throughput figures that still have value when read alone.

Edge cases: rounds is always positive here, so roundRatios is never empty and indexing size/2 is fine. A block that takes essentially zero time would give a huge ratio, but with 100 round trips to a broker that is not realistic, and the median would absorb it anyway. The "connected first" ordering of pairs is kept, so Paho's connection-order effect is still balanced across the 8 pairs.

There is no unit test for a benchmark. The check is to run it a few times on a loaded machine and confirm the headline per QoS stays within a narrow band and that no ratio appears for the sequential runs. If a test were written, it should pin down that the per-round ratio is wrapper rate over plain rate, not its inverse, and that the odd rounds really do run plain first.